The code that pulls the address out of an echo answer is written twice: once in the IPv6 path, and once in the port-mapping code's WAN address lookup for IPv4. The two copies can drift apart. Both should find the address field the same way, so a fix or format change only has to be made once.

Today PublicIPv6FromEchoAnswer searches the body for "Address:", copies characters from nine positions after it up to the next "<", and trims the result. It then checks whether the text is a public IPv6 address and returns its compressed form. WanAddressFromEchoAnswer in the port-mapping unit repeats the same find, copy and trim, and then checks for exactly four byte fields. The extraction step is the same in both; only the validation differs. I could have the IPv4 code call the IPv6 function, but that one returns "" unless the text is public IPv6, so it cannot be reused as it is.

So I am splitting the extraction into its own declared function, EchoAnswerAddressField. It returns the trimmed field, or "" when there is no "Address:". Both callers then do their own checks on that result. The port-mapping file needs to include the IPv6 header. The behaviour should stay the same. A test should cover a missing marker, surrounding blanks, a field that runs to the end of the body with no "<", and answers in both IPv4 and IPv6 form.